Single-edge and batched edge painting each carry their own copy of the same drawing logic: building the orthogonal line path, the arrow head and the end dot, and then stroking and filling them in the edge colour with round caps and joins. Because the two copies are maintained separately, any tweak to how an edge looks has to be made twice, and they can quietly drift apart. I want one shared implementation so that an edge painted on its own and an edge painted in a batch always look identical, with no change to how either currently appears.

Right now `paintEdge` draws one edge directly. It sets up an antialiased painter with a round-cap, round-join pen of the edge colour, draws `orthogonalPath(edge.waypoints, edge.cornerRadius)`, then switches to no pen and a colour brush to draw the `arrowHead` and an ellipse at the tip. `paintEdges` does the same work in batches. For each highlight state it adds every visible edge's line into a `lines` path and its arrow head and dot into a `heads` path. If anything was added, it strokes `lines` and fills `heads` with `WindingFill`, using exactly the same pen and brush setup. The geometry code and the painter-state code are duplicated almost line for line.

There is one real difference between the two copies. `paintEdge` fills the arrow head and the dot as separate draw calls, while the batched path fills them as one path with winding fill. Because arrow and dot overlap at the tip, winding fill is what keeps the union solid. If the single-edge path goes through the shared path too, it should end up visually the same as drawing them separately, since both are filled opaquely in the same colour.

My plan is two helpers in an anonymous namespace. The first appends one edge's line to a lines path and its arrow head plus end dot to a heads path. The second takes the finished paths and does the save, set-pen, stroke, set-brush, fill and restore sequence. `paintEdge` keeps its guard for fewer than two waypoints, builds two local paths with the first helper and hands them to the second. `paintEdges` keeps its culling and its `any` flag, calls the first helper per edge, and calls the second only when something was added. I could make `paintEdge` simply call `paintEdges` with a one-element vector, but that would mean building a vector, and it would bring along the highlight-grouping and culling logic that a single edge does not need. Splitting the work into "accumulate geometry" and "draw accumulated geometry" matches the structure the batch code already has.

The heads path is passed by value to the drawing helper, because the helper sets its fill rule. Taking it by const reference would rule that out, and changing the caller's path would be a surprising side effect. Copying a QPainterPath is cheap because it is implicitly shared. The lines path can be a const reference.

On edge cases: the helper reads `waypoints[size() - 2]`, so it assumes at least two waypoints. `paintEdge` checks for this. I still need to confirm that `paintEdges` filters out short edges before the shared helper is called, since its loop body is only partly in front of me. The empty-batch case stays covered by `any`. The public signatures stay the same, so other code should not need to change. I should still confirm that no header declares anything I am moving into the anonymous namespace.

For tests, the useful check is rendering equivalence. Painting a single edge with `paintEdge` should produce the same image as painting a one-element vector through `paintEdges`, for both highlighted and non-highlighted edges in both appearances. A rendering check from before the refactor, comparing `paintEdge` output pixel for pixel, would confirm the single-edge path looks the same as it did. Also worth pinning: an edge with fewer than two waypoints draws nothing, and a batch where every edge is culled leaves the painter untouched.